A boolean between two solids can go wrong when the ray cast from the first solid's first face, from its centroid along its normal, passes exactly through a corner or along an edge of the other solid. At such a point a face turned towards the ray meets faces turned away from it. The ray grazes the other solid and enters nothing, yet the first face can be judged inside. Whether that happens depends on the order of the other solid's faces. Disjoint or merely touching solids must classify as wholly outside, whatever that order is.

Inside/outside classification casts a ray from a face's centroid along its normal and looks at the nearest face of the other solid that it hits. When several faces are hit at the same distance, the first one in face order wins. The face test that decides a hit, `hasPoint` with a tolerance, accepts any point within the tolerance on the inner side of every edge. It therefore counts a point that lies on a corner or an edge as a plain hit. If the ray meets the other solid exactly at a vertex or along an edge, every face meeting there is hit at the same distance. A face turned towards the ray says "inside"; faces turned away say "outside". The answer comes from whichever face is listed first, so a solid that never enters the other is called inside for one face order and outside for the other.

A tie on a border is not real evidence either way. So I want the face test to report a border hit separately from an interior one, and the face header will carry a `placePoint` that returns OFF, IN or ON_BORDER. Classification then probably needs to treat a border hit as unreliable and not accept it, rather than breaking the tie by order. Only picking a different tie-break would just move the failure to the other ordering. Perturbing the ray already exists in some form, but it is seeded and meant for other degeneracies. I would rather the exact grazing case be decided by geometry.

The test has to make the grazing happen on purpose and in both orders. I will add a small helper that concatenates several shells into one mesh, offsetting the indices, and can reverse each shell's face list. The first solid is either a tetrahedron below z = 1 or a slab [0,3]² × [0,1]. Its first face is arranged so the centroid is (2, 1, 1) and the normal points straight up. Above it sits either a tetrahedron with its corner at (2, 1, 3) or a prism with its edge x = 2, z = 3 running from y = 0 to y = 2. Both have one face turned down and others turned up at that point. That gives a disjoint pair, plus a touching variant in which a box also rests against the slab's face x = 3, so the touching path is exercised too. Each of these four cases runs with the faces in forward and reversed order.

Each case is checked through `check_words` with its expected value of -1 for all three entries, at 1e-12. Then knifecut is run directly, since it shows the classification most plainly. It must produce exactly two pieces: the inside piece has zero surfaces, and the outside piece has the first solid's whole area within 1e-9. The scene is reset for each case and the undo history cleared at the end, so nothing leaks into later tests.

Changing how rays decide also probably shifts which faces of curved solids end up where. The bit-for-bit hashes for the ball union, subtract and intersect cases will need refreshing. I will check that the other entries, cut and knifecut on the rod and the knife on cubes, stay unchanged.

There is a related fault in gathering. A marked surface is one whose box meets the other object's box, and today it always comes back as loose pieces without texture coordinates, even if nothing cut it. In `groupObjectComponents` I will copy such a surface whole unless one of its faces was discarded by cutting or only some of its faces are wanted. The cube-gathering test should cover a marked side that keeps its coordinates, and a textured box crossed by a wedge should cover surfaces the wedge never cuts.